The main window has no way to check the disk image it currently holds, so picking the check-image command does nothing useful. Choosing that command should run the image check on the held image, letting users verify an image before writing it out.

MainWindow::Dispatch maps command ids to handlers. The label box, preferences and confirmation commands are routed to window methods. A group of other commands is left for later work: reading and writing floppies, format changes, the batch assistant, the sound dialog and dragging the image out. The check-image command has no case of its own, so it probably falls through to that later-work group or to a default that does not act on it. The check logic belongs with the image-checking code and not in the window, so the window should only hand itself to a free function from that module and return true, the same way the other handled commands do.

The window needs the header from the imagecheck area. The function will probably have to cope with the case where the window holds no image, and that still needs checking on the module side. A test should confirm that Dispatch(kCmdCheckImage) returns true and starts the check on the held image.